Modbus function codes appear as bare numbers (3, 4, 6, 16, 14, 20, 21, 43) in the reply-length parser, the broadcast rule and the tools that issue requests. Reading or changing them means recalling what each number means. Each code should read by its meaning everywhere, with behaviour unchanged.

In replyLength the switch picks the expected reply size from the function byte. Exceptions (high bit set) take 5 bytes. Codes 3 and 4 take their length from the byte count at bytes[2], 6 and 16 take 8, 14 takes 9, 20 and 21 take 22, and 43 walks the device-identification objects. Only the trailing comments hint at what each number is. Command::exchange also tests 6, 16 and 21 for its broadcast rule, and the benchmark passes 4, 43, 3 and 16 straight to transact. So the same meanings are spelled as literals in several places and can drift apart.

I'll use the named Modbus function constants (FnReadHolding, FnReadInput, FnWriteSingle, FnWriteMultiple, FnWriteMemory, FnWriteFileRecord, FnReadFileRecord, FnReadDeviceId) in every one of these places, not just add comments. Each name has to map to the value it replaces. Code 20 is write and 21 is read-file-record, and 21 is the one the broadcast rule allows, so a swap there would quietly break broadcasts. The existing connection tests pin the function sequence (0x04, 0x2B, 0x2B, 0x03, 0x04). A write round-trip through on_pushButton_Save_Param_clicked should also check that 0x10 reaches the simulator and that the value lands in holding register 0x1005.